When a run floods the progress output, the UI thread stalls. Draining lines holds the inbox lock for a long time and each batch is slow to lay out. The progress memo and the busy label should keep up and stay responsive, and the newest lines should still show.

Right now `QueueLines` swaps the reader's vector into `FInbox` when the inbox is empty. `Drain` then moves every line one by one into `FBacklog` while still holding `FInboxLock`. During a flood the UI thread does a long copy loop under the lock, and the reader thread blocks behind it. I plan to make `FInbox` a `std::deque`, which probably matches the type of `FBacklog`. Then `Drain` can swap the whole inbox into an empty backlog in constant time and only append line by line when the backlog still holds unconsumed lines. `QueueLines` can no longer swap the caller's vector, so it always moves each line in. That work sits on the reader side, though it holds `FInboxLock`, which `Drain` also takes, while it runs.

I also cut `kSliceBudget` to 4 ms and `kProgressCap` to 2000. That way each slice's memo edit stays short, and the "(Earlier lines were left out.)" marker still leads the memo. The tests should derive the first kept line from `kProgressCap` rather than hard-coding it. They should check that the marker, the last line and the busy label are still correct.